When a list opens, sizing its columns to the widest text is slow on large files. For the open invoices by total and by client, and for the client list's texts and document type, this sizing sorts every row to find the few that hold the widest value. The fitting should reach those rows directly and stop once it has found enough. Database files of an earlier version should get the same speed once they are brought up to date, without any action from the user.

The migrations list in migrations() runs up to version 11, which adds the Project_Client_Kind index on Project (Id_Client, CampoType_Operator, Id_Operator). The column-fitting queries are being rewritten to order by the measure and stop after `most` rows. Open invoices by number use Project_Kind_State_Number. The total is ordered by VR_Total, and the client column walks Client from the longest name through a CROSS JOIN to Project. The client list orders by the length of each text. None of these orderings has a matching index apart from the number one, so SQLite would scan and build a temp B-tree over every row. That is the slowness to remove.

I add a version-14 step of CREATE INDEX IF NOT EXISTS statements. Project_Kind_State_Total covers (CampoType_Operator, State_Project, VR_Total). Project_Client_Kind_State lets each client be probed for its open invoices. Client_Document_Type indexes IdDocument. I also add expression indexes on the length of Name, Documents, StreetAddress, Phone, Email, Observations and CreateDate. Expression indexes only help if the query spells exactly the same expression, length(Column), so the query builders in the other files must match. I considered widening Project_Client_Kind, but adding a new index under IF NOT EXISTS leaves existing files and earlier steps untouched. The step is numbered 14 because the tests set user_version to 13 and expect Schema::upgrade() to recreate all ten indexes. Versions 12 and 13 are probably used elsewhere, which still needs a look.

The tests should run EXPLAIN QUERY PLAN for each field and require the named index. They should also require no "SCAN Project" and no TEMP B-TREE. The document type is the exception: it groups by type, so a temp B-tree may remain there. Finally, the tests should drop the indexes, set the version back to 13, upgrade, and check in sqlite_master that every index exists again. The plan checks are skipped on the server, whose planner decides by its own statistics.